The closebox test program only covers a closing message that is printed. That hides what a user sees when the run ends after its window is gone: a real message box that stays on screen, and a desktop notification pointing at the output folder. We can't test that the box appears, that the notification carries the right text and folder, or that a termination signal still shuts everything down while the box is open. Add an optional "background" argument. It should show the real box, report the box and any desktop notification, and end the program cleanly on a termination signal.

Today the helper builds Form1 with PrintingMessageBoxes, so the closing message becomes a line on stdout and nothing stays on screen. No desktop shell is given to the window, so nothing outside the window is ever observed. The Watcher reports two things. It reports when the main window closes and who closed it. It also reports when a dialog whose parent is the main window is shown, which it treats as the progress window. The program then exits with the event loop's status.

I want a second mode that behaves like the real program after its window is closed. In that mode the message box is real and stays up, and the desktop is told about the result. The mode is picked by an optional second argument, "background", checked against argv[2]. Without it, the output stays as before, so existing callers keep working. In background mode I pick QtMessageBoxes over the printing one through a MessageBoxes reference. Both objects exist, and a static_cast makes the conditional expression have one type. For the desktop I add a small printing DesktopShell. It ignores taskbar progress, because that would flood the output with timing-dependent lines. It prints each notification's body with line breaks turned into " | " so one notification stays on one line, then prints the folder its action opens on its own line. The shell pointer goes to Form1 only in background mode and is nullptr otherwise, so the plain mode keeps sending no notifications.

The Watcher needs care because QMessageBox is a QDialog. If the box's parent were the main window, the current check would mislabel it as a progress window. So I test for a QMessageBox first and report "message box" with its window id, and only then fall back to the progress-window case. The id lets a driving script find the X window and act on it.

Since the box stays up, the event loop may not end by itself. The real program handles that by closing every window and ending the loop on a termination signal. I do the same here: a TerminationSignals object is created right after QApplication, and its requested signal is connected to endProgram. The script can then send a signal and still get the final "made <n> of <planned>" line and the exit status. The giveUp timer remains as the last resort. The header comment and the usage message both need the new argument and the new output lines.

A test driving this should start a background run and close the main window mid-run. It should then check that "closed by the window system" is followed by a "message box" line and a notification whose body and folder match the output folder. After sending a termination signal, it should check that the program exits with the made/planned line. It should also confirm that runs without the argument print exactly what they printed before.